The prepare tool's tests cover success and a failing link, but nothing checks how it behaves when it refuses to start. When the game copy is a different game or a different version, or the package is missing a file, the run should stop with its own exit code. Its last output line should be one error line, and only progress lines should come before it. The game must not be installed. Separately, a --jobs value that is zero, negative or not a number should fall back to the automatic job count. These contracts are what front ends rely on, so they need pinning down.

Today the run tests drive the prepare executable through RunPrepare against a simulated PC built by testbed::BuildWorld. They read the exit code and the captured lines, as the failing-link test already does. The rejection paths have no coverage. Those are a copy without the bank, a copy with another xex_version, and a package that leaves out bin/orboglue.exe. A regression could change their exit code, print something other than "progress " lines before the final error, or partly install kvr.exe, and no test would catch it.

For the rejections I want one table-driven test instead of three near-identical ones. Each case gives a label, a function that changes the WorldOptions taken from BuildableWorld, the expected code, and the prefix the last line must start with. The game mismatches should give 2 and the incomplete package 4. Each case is checked for five things. The world builds cleanly. The code matches. The last line starts with "error ". Every earlier line starts with "progress ". Finally, world.install has no kvr.exe. A fresh TempFolder for each case keeps state from leaking between them. Every assertion carries c.what so a failure names its case. I use rfind(prefix, 0) == 0 as the starts-with check, the same idiom used elsewhere in these tests.

For --jobs, the contract I want is that anything other than a positive number means automatic. That covers zero, text, a negative number, and leaving the flag out. The test runs each variant in the same world. It asserts a zero exit and looks in work/build.log for "parts, N at a time", where N is what builder::DefaultJobs() returns.

To use that function I include builder/build_plan.h. Comparing against the function keeps the test independent of the machine's core count, so it does not hard-code a number. This rests on two assumptions I still need to check. One is that the build log really writes that phrase with the job count. The other is that repeated runs overwrite build.log rather than append to it. If the log appends, an earlier run could satisfy a later check, so that needs a look. I also need to confirm that DefaultJobs is exposed from that header in the builder namespace, and that the prepare argument parser treats "abc" as automatic rather than as a usage error. If the parser rejects it instead, that needs changing too.